The Gauss peak view of G(r) lists peaks that are not shells. These are the ripples about the density line below the first coordination shell, left by the transform's cut-off and the curve's errors. The peak list should begin at the first real shell, damped or undamped, so the shell spacings and derived quantities are right.

Right now the peak search in clsMath takes every local maximum after a rise, or with ExtSearch every second-difference rise passing the Hoehe ratio, whatever curve it runs on. On G(r), everything up to the end of the density line (Dichte_Exp_Index) is just −4πρ0·r plus ripple, so the peak search finds maxima there, and those count as peaks. I'll add a helper next to Maxima_Suchen. It takes the density line's last point and returns the first maximum beyond it with G above zero, or 0 when there isn't one. A predicate then treats a point as below the shells if it lies on the line, or if it is at or below zero and comes before that first shell.

Just taking the first maximum after the line end isn't enough, because negative ripples can sit between the line and the shell. Taking the first positive maximum without the line isn't enough either, because a ripple above zero would pass as a shell. CopyArrayFromCurve has to remember dichteEnde for KT_GR, and the filter must apply only to G(r). Tests should pin down the first-shell index, the points kept and dropped, the case with dichteEnde = 0, and a curve with no positive maximum.